Two statements in RunPanel run well past the line-length limit the rest of the file follows. They are the result-detail text in finish() and the sent-line text in name(). They should be wrapped to match the file's style so they read and diff cleanly, and nothing the user sees should change.

In finish(), resultDetail gets the sent-line text, and when report.duration is not empty it also gets a " · " separator and the duration. The whole ternary sits on two long lines, and the continuation is aligned far to the right under the first branch. In name(), sentLine is built on one long line from the leaf name, the same separator, and either "1 image" or "%1 images" filled in with the count. Both go past the width the surrounding code keeps to.

This is a formatting-only change. I'll put the ternary's condition on the first line and start each branch on its own line with ? and :, the way a formatter would. In name(), I'll break before the + so the image-count expression sits on a continuation line. The operands, their order, the tr() strings and the separator all stay as they are, so the text and the accessible description come out the same. No test needs to change, and the existing behaviour stays pinned.